A scripted test person can answer a waiting message or input box only with a button or by entering text and OK. There is no way for a test to type keys, or press a single key, into whatever control has the focus in that box. This is needed to exercise keyboard handling in boxes the way a real user drives them.

The Person test driver already has answer and enter_input for boxes, and a then step for arbitrary actions. It does not send raw keystrokes to a box. I want two steps. One types a string of keys and the other clicks a single Qt::Key. Both target the focus widget of session_.box_window(), or the box itself when nothing inside it has focus. A small helper in an anonymous namespace finds that widget, so both steps share the lookup. It also reports an EXPECT_NE failure when no box is waiting, rather than crashing.

The typing step reuses type_text and is registered with add(..., false). The press step uses QTest::keyClick with the default add. I still need to check what that second argument means for the step. Focus only behaves if the window is really activated, so bring_forward must stop skipping the offscreen platform. The header needs both new declarations. A test should type into a box and check the effect, and should fail cleanly when no box waits.